When an Update or Up&Move copy replaces its target, it replaces whatever file is sitting there at commit time, even if that file changed or was swapped out after the plan was made. A replacing copy should take the place of only the file the plan found, and leave a file that appeared or changed since then in place. This matters so a user's newer edits are not silently overwritten. The batched shell path needs the same guarantee.

Right now `ShellBatch::OfferToShell` records one `CommitMode` per entry that has a target, taken from `commitModeFor(entry.command)`. `flush` hands that `m_modes` vector to `m_fileBatch->run`. A mode only says whether replacing is allowed at all, so Update and Up&Move are told "Replace" without any record of what they are allowed to replace. The single-file copy path now takes a `PlannedTarget` from `plannedTargetFor(entry)`. For a replacing entry whose target was found and whose planned write time is readable, that value also carries the planned size, last write time and whether the target is a reparse point. The batch has to pass the same facts, or it is the one path left unguarded.

So I am replacing `m_modes` with a `m_targets` vector of `PlannedTarget`. I fill it from `plannedTargetFor(entry)` at the same spot where the target path is pushed, so it lines up index for index with `m_to`. I pass it to `run` and clear it in `flush` along with the other vectors. I would rather reuse the shared helper than rebuild the facts here, so both paths agree on what "the file the plan found" means. The batch `run` signature and its implementation still need a look so they accept `PlannedTarget`s and actually compare them before replacing. A test should plan an Update, change the target before the batch flushes, and check that the target is left untouched. It should also check that an unchanged target is still replaced.